The about dialog's header still uses Delphi-style naming: a T-prefixed class, F-prefixed fields, and capitalised methods and parameters. The rest of the Qt code is moving to camelCase functions and parameters with m_ members. The about box should match that style so the code reads consistently. Callers should open it as showAboutDialog, and its behaviour should not change.

The header declares TAboutForm, a QDialog with an explicit constructor taking Parent. It has two accessors, OpenFolderBtn and OkBtn, backed by FOpenFolderBtn and FOkBtn, plus the free function ShowAboutDialog. The three text constants stay as they are. This is a pure rename. The class becomes AboutForm, the accessors become openFolderBtn and okBtn, the fields become m_openFolderBtn and m_okBtn, and parameters become parent. The same convention is applied across the message box header, where BoxHeader and MsgForm lose their T prefix, and across the about source's helpers, such as addLine and hotKeyNotice. Renaming one file alone would leave the code half-converted.

Every caller of ShowAboutDialog, and every test using the accessors, must switch to the new spellings. The build catches missed ones. Object names are a softer spot: tests find children by string, for example "HeaderLabel" and "MsgLabel". The header comment now writes the button names in the accessor style, so I still need to check that the setObjectName strings in the sources match what the comment lists. The existing tests, once their identifiers are renamed, should still open the box and find each child by name.